Today a comparison takes its two roots as plain path strings. It only learns what is actually at a root when the preparation step fails or the listing comes back empty. A missing folder, a file where a folder belongs, or a folder that cannot be listed all end up looking alike.

The comparison should look at each root before scanning. It should report what it found there alongside its pairs, so the window can explain an empty or odd side instead of guessing.

Right now ComparisonController::Start takes source and target as std::string and moves them into the scan lambda. RootPreparation::prepare is called with the raw string only when a preparation is set. For a purely local comparison nothing inspects the roots, so ComparisonOutcome carries only rootProblem and the pairs. The window also parses nothing: an sftp address and a local path reach the engine the same way, and a malformed address is only noticed deep in the connection code.

I want the roots to be values of their own type, Root, parsed once in WindowController::OnPfadeVergleichen. A parse failure there gets shown as a warning and goes no further. Start then takes Root by value, and the controller stores both roots in the outcome before the scan begins. That way the finished() handler can read source and target, including their state, even when the run stops at preparation. A root the run never reached stays Unchecked. prepare now takes Root& so the remote side can connect and fill in what it finds. Without a preparation, the controller calls Root::Inspect itself. Inspect walks the path component by component with openat and O_PATH. It tells Missing (with the part that exists and whether only the last component is absent), NotFolder and Unreadable apart, and finally checks that the folder opens for listing. The matcher still runs on location() strings, so the engine does not change.

The remote connection's connect has to accept a Root as well. Tests should pin down several cases: a missing leaf versus a missing middle component, a file in the path, an unlistable folder, relative and absolute paths with repeated slashes, and that a root left Unchecked after an early stop stays so in the outcome.